The dispatcher keeps its input and output rings as raw arrays. The head, tail and full-flag bookkeeping is scattered and copied by hand across OpenPort, ReleasePort and the read path. That invites drift, such as indices outliving their buffer. Ring state should live in one place, and the tests should check it there.

Today DispatchBuffer and OutRing are owning pointers, and each has a loose trio next to it: DispatchHead/DispatchTail/DispatchFull and OutHead/OutTail/OutFull. OpenPort allocates both arrays with nothrow new and resets the indices under the locks. ReleasePort frees the buffers and zeroes the indices by hand, and a comment says the indices go with the buffer. RingCount and CopyInput do the mask arithmetic and the wrap-around memcpy directly. TakeInput writes DispatchTail and clears DispatchFull itself. I want a ring type that owns its storage and indices. It should provide Allocate, Release, Peek, Drop, Full and Tail, so that releasing the buffer can't leave a count pointing into freed memory.

With that type, OpenPort reports ecOutOfMemory per ring inside each lock, where before it did one combined check. TakeInput peeks at an offset (TakenByHandler when RelativeReads is set, else 0). In the non-relative case it drops count bytes and sets freedFullBuffer from Full() before the drop. RingCount's new location is something I still need to check. The avail tests read DispatchTail directly, so they have to call DispatchBuffer.Tail() instead. They should keep pinning tail positions after handler delivery and the InputUsed results.